Report output has no check on how stamps are written when they contain a double quote or a byte outside ASCII. The CSV and JSON writers need to keep such stamps exactly as stored. CSV fields must stay parseable, and JSON must stay valid, so that anyone reading the exported reports gets the stamp text back unchanged.

Today appendCsvField walks the text one character at a time inside the surrounding quotes and writes a second quote after each quote. I want to rewrite it so it copies whole runs up to each quote, doubles that quote, and then appends the rest. I am also replacing the loop in twentyFourHourOf with a fixed "00:00:00" template that gets its digit pairs filled in. Both rewrites are meant to keep the output identical. Nothing in the report tests uses a stamp containing a quote, so a slip in the CSV rewrite would go unnoticed.

The test should give a span a start stamp with two quotes mixed in among the digits, and an end stamp holding a lone 0xE9 byte. It should then check the exact CSV row, where each quote is doubled and the field is wrapped in quotes. For JSON it should check that the quotes come out as \" and the byte as \u00e9. Finally it should run the JSON through expectValidJson, because an unescaped byte or quote would break parsing, not just the look of the output.